The phy_* built-in variables have nothing in the physics layer they can read or write today. Scripts expect to read a physics-enabled instance's angle, position, velocities, damping, bullet and fixed-rotation flags, active state, body type, awake state, mass, inertia, centres of mass and previous position. They also expect to set the writable ones. In collision events they need the contact points and normals for the instance. The physics interface should expose this so the variable layer can be built on it, with the test build still linking.

Today the physics header offers body creation, removal and deletion, plus a world step that writes positions back to instances and raises collision events. Nothing in it lets other code query a body's state or change it between steps. Without that, phy_rotation, phy_speed_x, phy_mass, phy_collision_x and the rest have nowhere to get their values.

A getter per variable would add dozens of entry points. So I plan one read call that fills a plain struct, PhysicsBodyState, with everything the variables read: angle in radians, positions and centres in metres, velocities in metres per second, the flags, mass and inertia. The members get default initialisers so a zeroed state is valid.

Writes keep one setter each, because each needs its own behaviour on the body. Rotation and angular velocity take degrees, since that is how scripts write them. Position takes metres. The variable layer therefore needs the world's metres-per-pixel scale to convert pixel values, which means a scale query on the world.

Collision data only makes sense while a contact is being dispatched. The world answers three queries for the current contact: how many points involve the given instance, point i in pixels, and the normal of the manifold holding that point. The point and normal queries return false when there is no such point, so an index out of range or a call outside a collision event is handled without inventing values. The exact bounds behaviour for index i needs checking in the implementation.

The test build needs matching stubs. GetState writes a default-constructed state, the setters do nothing, the scale returns 0.1, and the collision queries report zero points and return false. Tests should pin down the degree-to-radian conversion on set and read-back, the pixel-to-metre conversion through the scale, and false for an out-of-range collision index.